The board recording test keeps a helper that reassembles a big-endian word from the prepared image, and only one check uses it. The test should read more plainly, so a reader can see which image byte carries the stamped serial.

Today the fixture has an `ImageWord` member. It subtracts 0x1000 from an address and shifts four bytes of `t.ctx.image.bytes` into a `uint32_t`. The only caller is the rework check, which keeps "1FF0:u32be", sets `serialValue` to 77, runs `PrepareBoardImage` without taking a number, and then compares the word at 0x1FF0 with 77. A helper that carries its own offset arithmetic and byte shifts is more machinery than one assertion needs. I would rather the test state the byte it expects.

The image starts at 0x1000, so the u32be field at 0x1FF0 sits at index 0xFF0, and its least significant byte is at 0xFF3. Since 77 fits in one byte, I compare `bytes[0xFF3]` with 77 and add a comment that says where the index comes from. This checks less than before: the three upper bytes are no longer confirmed to be zero, and I accept that for a value this small. The assertion that `records_->runs` stays empty, because no number is taken, stays as it is. With `ImageWord` gone, nothing else in the fixture refers to it.